Several shell tests that drive the map data command sink each build the same scaffolding by hand. That means a headless backend, a temp directory, a substitute host, a view frame manager, and a sink with its window, its context strings set, and the component resource table installed and later cleared. The copies have already drifted: member order differs, and the config directory is the temp directory in some and a config subdirectory in others. I'd like the section tree view tests to use one common setup instead of carrying their own. A change to how the sink is brought up should then be made once, not in every test file.

Today the section tree view fixture derives from ::testing::Test. Its constructor does the whole sink bring-up itself. It scopes a HeadlessBackend, constructs a SubstituteHost by value on the small.map listing with both installDir and configDir pointing at the temp directory, and sets the component resource table. It then creates a CViewFrameManager and a CTarnMapDataCommandSink, checks CreateSinkWindow, and passes the host's context strings to the data manager. Its destructor resets the sink and clears the resource table. Only after all that does the test-specific part run: placing the symbol list and the section tree, then the Reload and Refresh with kReloadLinkMap. The list views test and the sink reload test repeat the same steps almost line for line.

The shared test support header is the natural home for this, because it already hosts the common shell fixture. I'll add a MapSinkTest base in shelltest. Its constructor scopes the backend and sets the resource table; its destructor resets the sink before clearing the table, keeping the order the fixtures rely on today. A Start method takes the workspace and builds the host, frames and sink. The host can't be built in the base constructor because each test picks its own workspace, and the sink reload test has to copy files into dir_ before it can open one. So the host becomes a unique_ptr created in Start, and that is also why this file's calls change from host_.Host() to host_->Host().

Member order in the base matters for destruction. dir_ comes first, then backend_, then use_. The journal_ vector sits before host_, frames_ and sink_ because views log their deletion into it, so it has to outlive them. The sink reload fixture already used this ordering. For the config directory I'll take the reload test's dir_ / "config" instead of the bare temp directory. That moves the profile location for the section tree and list views tests, but the profile still lands in a fresh directory. The list views test reads its layout back through host_->Profile(), so it stays consistent either way.

In this file, the constructor shrinks to Start with the small.map listing, followed by the unchanged view placement and reload. The explicit destructor and the fixture's own protected members go, since the base's protected members take their place. The protected `backend` becomes the base's `backend_`, so the print test and the closed-symbol-list test need renaming. The includes for SubstituteHost, HeadlessBackend, CViewFrameManager, ComponentModuleState and the sink header come out, because the support header now pulls in the sink itself. The Place helper and the companion and tree pointers stay as they are.

Elsewhere, the list views fixture gets the same treatment on views.map. The sink reload fixture drops its own setup and SinkOptions, and its manager_ is renamed to frames_. The command sink clients test, which builds its own host with a null workspace and no frame manager, fits the existing ShellTest better than the new base, so it moves there.

No new behaviour needs testing. The existing tests in these files are the check, and they should pass unchanged. In this file that means the images, fonts and colours the tree shows, exactly one printed document whose heading lines include the dashes and the "[-]-- Link map list" line, and no dialog after the symbol list closes. Together these confirm that the shared setup brings the sink up the way the hand-written one did.